The sweep of orphaned data objects that runs with every inactivation can inactivate the data objects of a backup that is still listed. It reads the active data objects under final names, then reads the active meta-data objects, and inactivates data objects whose backup has no active meta-data object. If a full, differential, group or file backup completes between those two reads, the sweep can delete by name the new backup's data objects, which reuse the old names, while the new backup stays listed with no active data. Inactivation must never strip a listed backup of its data.

Today inactivateOrphans gathers the active data objects under final names across the server's filespaces with queryFinalObjects. It then reads the meta-data filespace and inactivates every data object whose backup key has no active meta-data object. Only the order of the two reads guards against races: data first, so a backup completing meanwhile shows up with its meta-data object. That guard assumes each name belongs to one backup. A delete by name inactivates whatever version is active under the name when its transaction begins. Full, differential, group and file backups store under names that the next backup of the same kind reuses. An old orphan read in the first pass can therefore be replaced before the inactivation runs, and the delete then hits the new backup's object.

Widening the meta-data read or retrying does not close the window, because the delete is by name and not by version. The sound restriction is to sweep only names no later backup stores under. Those are log and set backups, whose high-level name carries the backup's identity. I put that fact next to buildHl as hlHoldsIdentity, so the naming rule lives in one place. Here I filter the list right after the data read with a small keepNeverReusedNames, which uses extractBackupType on the low-level name. Anything whose type cannot be extracted is dropped, which is the cautious choice. The trade-off is that orphans of reused names stay active until a backup of the same name with as many stripes replaces them. I will document that in the comment rather than hide it.

The early return has to split. On a failed read I still return. Filtering happens before the count check, so a list holding only reused names ends the sweep without reading the meta-data.

To test the race I need a hook between the two reads. I add m_BetweenSweepReadsRtn, null by default, and call it before filtering. The test should store an orphaned full, differential or group backup with three stripes and make only its meta-data object inactive. The hook then completes a two-stripe backup of the same name. Afterwards the new backup's objects must stay active, plus the third stripe's old orphan that the new backup did not reach.